The layout test checks every registered window only as it first opens, so a control that appears only in certain states is never checked or pictured. The lunar-birthday marker on the w_usepoint window is one such control. Its layout should be verified when it is visible too.

Today the EveryRegisteredWindowIsWholeAndReadable test builds each registered window, processes events, collects faults(w) and saves a screenshot, then hides the window. Anything hidden by default, such as the st_srlx marker in w_usepoint, is skipped by faults and missing from the picture. If it overlaps or gets clipped once shown, nothing catches it. I could add a separate test for that one window, but that would repeat the construction and save logic. I'd rather keep a small table of window/control pairs next to the test, so that later state-dependent controls only need a line there.

For each matching entry I look the control up with findChild. A missing control should fail loudly with EXPECT_NE naming window.control, because a renamed widget would otherwise quietly drop the check. Then I show the control, run faults and save again, and hide it before the window closes. The extra save probably overwrites the default picture unless save names files distinctly, and that still needs a look.